Picking the video capture device that is already in use, while the preview is running, triggers a needless preview rebuild. Selecting it again should change nothing: no rebuild and no new selection. The same should hold for re-picking the active audio device. Out-of-range indexes must still be rejected with an error, and choosing a genuinely different device while previewing must still request a rebuild. This avoids pointless interruptions of a running preview.

Today SetDeviceIndex checks the index with DeviceIndexFits and returns early if it is out of range. If the engine is not idle, it then asks RefreshPreviewFrom for a rebuild tagged "dsvdev" or "dsadev". It never compares the requested index with what is already active, so re-picking the current device costs a rebuild. I will add an early return between the range check and the state check. For video, that means Value equals Engine.InUseVideoDevice. For audio, it means an AudioSourceFilter exists and Value equals Build.AudioDevice. Requiring the filter for audio matters: with no audio filter built, the stored index may not describe anything live, so that choice should still go through. Keeping the range check first preserves the out-of-range error.

The test should pin down several things. With AutoRefreshPreview off and the engine in es_Preview, an index of Count + 3 logs e_index_out_of_range and requests no refresh. Picking index 0 while InUseVideoDevice is 0 requests no refresh either. When more than one device exists, index 1 requests exactly one refresh, tagged "dsvdev". I am also folding in the DV frame-rate case: on a DV device, SetFrameRate(25) stores 2500, logs w_does_not_apply_to_dv and requests no rebuild. The test restores IsDV, InUseVideoDevice and the idle state afterwards.